The simulated Windows implementation has an include it probably no longer needs. CreateFileForWriting also spells its refusal test as a tangled multi-line condition with an early return. I want both tidied so the file reads cleanly, with identical behaviour for callers and tests.

CreateFileForWriting finds the place for the path. It returns kNoHandle when something stands there that is a folder, read-only or hidden, or when the path's key is InUse. Otherwise it calls Create. The condition mixes the node checks and the InUse check inside one parenthesised expression spread over two lines, which makes the rule hard to see. I will name the node part as a local `refused` and fold the rest into one conditional expression. Because || binds tighter than ?:, the expression groups as (refused || InUse) ? kNoHandle : Create(file). InUse is still skipped when the node already refuses, and Create runs only on the open path.

The direct include of simulated_paths.h looks redundant, probably because the class header already brings it in. I need to confirm the file still builds without it. This is a pure refactor, so the existing tests for writing over folders, read-only files, hidden files and files in use should pass unchanged.